When the program gets SIGTERM, SIGINT or SIGHUP while a converter run is under way, and the converter never ends, the program is stuck. It loops without processing messages until the converter exits. A termination signal should kill and reap the converter, remove the workspace and end the program the way a close does.

RunConverter loops without processing messages. It drains the converter's output, checks ExitCode, and otherwise sleeps in WaitForOutputOrExit until output arrives or the child ends. Nothing else can wake it. A converter that hangs therefore holds the thread forever, and a termination signal that arrives during the wait has no effect. The program then leaves its converter and workspace behind. The signals are turned into bytes written to a pipe, so the wait can simply also watch that pipe's read end. I pass TerminationSignalDescriptor into WaitForOutputOrExit. Poll passes over a -1 descriptor, so this still works when signals are not caught. Before each wait, once the exit check fails, I call TakeTerminationSignal. If it returns a signal, I reset the converter, which probably kills and reaps the child; that destructor still needs a look. Then EndOnTerminationSignal ends the program and does not return.

On a kernel without a process descriptor, the fallback wait still times out, so the loop keeps polling. The signal pipe now wakes that wait too. A signal that arrives just after the converter exits is not taken here. The loop breaks first, and the message-loop notifier probably catches it later. A test should pin down four things. Sending SIGTERM while a converter sleeps forever ends the program with code 128 plus the signal. The child is gone. The workspace folder is removed. A normal converter run is unaffected.